The Check DEM buttons for the transmit, receive and PFD sites look up a height even when the latitude or longitude field is blank, unreadable or out of range. For a blank field they use the last number it held, so 561 m gets offered. EXECUTE refuses those same fields. The buttons should refuse them for the same reason and show that error just as the program does. Tests need to confirm this from the main frame's test suite.

A test file already has its own ScopedLogGui in an anonymous namespace. It makes a MyLogGui the active wxLog target for a test's lifetime and restores the previous target afterwards. The new main frame tests for Check DEM need the same thing, so that a raised error, once flushed, appears as a single message box that wxTEST_DIALOG can catch. Copying the class a second time would duplicate it. I'd rather move it into the shared TestSupport header beside the other dialog helpers and change the old file to a using declaration.

The header then has to include app/MyLogGui.h and wx/log.h. Copying or assigning the guard would restore the previous target twice, so I make it non-copyable. Probably the tests should also check the message text with the site's label in front, the wxICON_ERROR style, that ExecuteReason gives the same text, and that readable values are still looked up.